The ".zpx" preset file extension is defined locally in the factory-preset code. The new preset browser needs the same extension, so it should come from one shared definition. That way factory presets, the browser and saved files cannot drift apart if the extension ever changes.

Right now the factory-preset code keeps its own presetExtension string, ".zpx", in an anonymous namespace. It uses that string in two places. presetPath builds the on-disk path for a factory preset from the folder, the optional subfolder and the name. getFactoryPresets looks up each embedded resource by place name plus the extension. The preset browser I'm adding also has to append the extension when saving, and it probably checks it when listing. A second private copy there would be a quiet source of mismatch.

So I'm adding PRESET_FILE_EXTENSION next to the other preset constants in the shared constants header and dropping the local one. Both uses switch to the shared name, and the value stays ".zpx", so resource names and paths come out the same. The browser's "*.zpx" pattern literal still repeats the text and needs a look. A test should check that factory resources are still found and that preset paths end in ".zpx".